Syntax tree nodes expose their child count, range and function code as public data members, so any caller can overwrite them, and the tree's internal consistency depends on callers behaving. The node type should present these as read-only values through accessors, and the existing tests should keep checking the same values through that interface.

Right now the tests read `root->Count`, `Root()->Range` and `Root()->Code` as plain fields on the node returned by `Root()`. That means a node's count can disagree with what `Child(i)` actually returns: `Child` already rejects indexes like 3 and -1 by returning nullptr. Nothing stops external code from writing to those fields. I am turning them into const accessor methods, `Count()`, `Range()` and `Code()`, with the storage made private. The call sites then need parentheses, and only reads remain possible.

I prefer accessors over keeping the fields and merely documenting them as read-only, because the compiler then enforces it. The node header and any other users in the project probably need the same edit, and those still need a look. The tests should keep pinning the same facts. The root has a count of 2. A `CopyWithOffset` copy has the expected rendered range and code 0x44. The original formula's root range stays equal to the input, which confirms that copying does not mutate the source.